The MLP/TrueHD analyser only writes its findings as log lines. Code that wants to know what a stream is has to scrape that text. We want the same structured answer the AC-3 and DTS analysers are getting: the coding (MLP or TrueHD), the channel count, the sample rate and, for MLP, the bits per sample. These should come from the first major sync in the piece. When no major sync is found, the coding should be empty. Values the stream leaves undefined should read as zero. The answer must agree with the existing reference facts for the real sample streams.

Today `MlpInfo` feeds each byte into `MajorSyncReport`. That class keeps a rolling 32-bit word and, when the word equals the TrueHD or the MLP major sync, logs a heading. It then counts down `kSyncInfoBytes` and decodes the fields that follow through `MlpInfoByte` and its TrueHD counterpart. Its lookup tables hold only texts: `DvdAudioChannelTexts`, `SampleRateTexts`, and the six- and eight-channel speaker-group texts. Every major sync in the piece is reported, so a buffer holding three syncs produces the report three times. Nothing numeric comes back to the caller.

To return a `StreamFacts` I need numbers beside the texts. I'll add parallel tables next to the existing ones. A per-assignment channel count goes beside `DvdAudioChannelTexts`. Sample rates in Hz, indexed by the same code as `SampleRateTexts`, go beside that table. Word lengths of 16, 20 and 24 cover the quantization codes. For TrueHD, I'll add channels per speaker group, pairs versus singles, for the six- and eight-channel assignments, so a bitmask sums to a count. I could parse the numbers back out of the logged strings, but that ties the facts to wording and locale. Tables indexed by the same code keep the text and the number side by side. A bounds-checked `ValueAt` returns zero for a code outside a table, which handles the undefined codes without special cases.

The report still describes every sync, but the facts must come from the first one only. I'll count syncs in `MajorSyncReport`. On the first sync I'll set the coding, and only while decoding that first sync will I write channels, rate and word length. A later sync with different values, such as a 2-channel 16-bit header followed by a 3-channel 24-bit one, must leave the first sync's values in place.

TrueHD carries more than one presentation. I'll report the largest presentation's channel count, so a stream whose 6-channel presentation is fuller than its 8-channel one reads as 8. The TrueHD major sync states no word length, so `bitsPerSample` stays zero there. Undefined codes need care. An MLP sample-rate code with no rate, a quantization code beyond the table, a channel assignment beyond the last counted entry, and a TrueHD assignment with no bits set should all give zero, not garbage. A buffer with no major sync at all should return facts with an empty coding.

`MlpInfo` changes from returning nothing to returning `StreamFacts`. Its callers probably need a look, so they use or at least tolerate the return value, and the shared `StreamFacts` type is presumably the one the AC-3 and DTS analysers now return too. In the test file I'll add an `MlpFacts` helper mirroring `MlpPiece`, with a count that defaults to the whole buffer.

The tests should pin down several things. A table of synthetic major-sync payloads should cover TrueHD 7.1, TrueHD whose 6-channel presentation is the largest, TrueHD with no assignment, MLP Lf + Rf + LFE at 192 kHz and 24 bits, MLP 5.1 at 44.1 kHz and 20 bits, and MLP with codes that have no value. Each row checks coding, channels, rate and bits. One case puts two syncs back to back to show the first one wins, and one buffer without a sync gives an empty coding. The real TrueHD and MLP sample streams should give the same channels, sample rate and, for MLP, bits per sample as the reference facts the tests already read, with TrueHD bits per sample at zero.